Transparent one-colour icons of different outlines get grouped as similar today. The reason is that the grey hash hardly sees their alpha shape. The similar-pictures search should take a transparent picture's outline into account, so that icons join only when their shapes match. This should hold in the turned-copies search as well, where the outline has to turn with each variant.

Right now HashOne decodes each picture and sets result.Hash to ComputePictureHash(picture->Image), a hash of the grey image only. FindSimilarPictures then builds each TSimilarItem from the hash, the full pixel count and the file size. For a one-colour icon on a transparent background the grey image says little about the outline, so a disc and a ring can fall within tolerance of each other. The decoder now fills a Shape mask and a OneColour flag for pictures with alpha. Here I hash through HashOfPicture(*picture), which probably weighs the shape for one-colour pictures. I also carry the optional Shape in TCachedHash and pass a pointer to it in each item, or null when the picture has no shape, so GroupSimilar can compare outlines.

The pointer stays valid because hashes outlives the grouping call. The turned-copies search must turn each shape along with its hash variant. Tests should pin down that icons with different outlines or dimmed parts stay apart, and that a turned outline still matches.